The verification work around the ripper is tied to the command-line tool. This includes the rip log header, the test read before a copy, the per-track verification setup and read-offset detection. Another front end cannot reuse it without copying the code. It should live with the verification library instead.

Today the CLI verification header declares MakeVerification, which sizes each AccurateRip track from the ripper's track table. The TRipVerifier constructor fills the log field by field: program and version, a local timestamp from its own Now helper, drive name, read offset, paranoia, test-and-copy, the TOC with audio flags, and the AccurateRip ID name. BeforeRip starts the test pass, reads the track range, and then checks Cancel. RunOffset resets the output format and read offset to 0, builds spans, and feeds each window to a TOffsetFinder. None of this is specific to the command line. So I am moving it next to RipVerification and OffsetDetect rather than keeping it in the cli namespace. The CLI header will include the new verify header so existing callers probably still resolve the verification builder.

Error text has to survive the move. The test read now reports a single false result, so I pick "Process stopped" when R.Cancel is set and the track-failure message otherwise. That means a failed read during a cancel now reports the stop, not the failure. RunOffset used to throw for a missing track and for read errors over a sector range. How the shared detector surfaces those cases still needs a look. Tests should check that the log header fields match the old ones, that offset detection finds the same offset on unshifted reads, and that the cancel and failure messages stay correct.